When a user write-protects the settings file but leaves its folder writable, the program should treat that as a clear wish: the file must stay exactly as it is, with the same contents, mode, inode and modification time. Each start should say once, naming the path and that it is write-protected, that no setting will be kept. Values written during the run should still read back for that run, and the next start should read the file's own values. Today the start-up check does not treat this case as one where settings are not kept.

Today `unkeptReason` handles an existing file by checking only that it can be read (`profilefile::canRead`) and that the folder holding the link's target is writable, because a write replaces the file through a new file beside it. A 0444 file in a writable folder passes both checks, so the start does not report that settings will not be kept. The user then gets no single notice naming the path. What writes do in that state depends on the write path, and I cannot rely on it alone to respect the protection or to report it once.

The fix belongs in the start-up check. After the readability check I ask `safefile::mayReplace` whether the file may be replaced, and if not, I return its cause, which I expect to mention "write-protected". That way the existing "no setting will be kept" path runs: one log line prefixed with the caller's context, and writes held in memory for the run. In `writeString` I keep `mayReplace` but move it under `cacheLock`, and apply it only when no regular file is present. For a regular file, `currentFile` comes first, and I still need to confirm that a write to a write-protected file is refused there, as the header comment must now state. I would rather not put the check only in `writeString`, because that gives a refusal per write instead of one clear notice at start.

The test should write-protect a file that holds the user's values and run two starts. For each start it checks that `UseSettingsFile` returns false, that the file's value reads first, and that writes are made, one of them equal to the stored value, and that the two changed values read back for the run. Other values from the file still read. Exactly one log line names the path and says "write-protected". The bytes, inode, mode and nanosecond mtime stay unchanged.